The directory-coherence L2 cache options only get their bank count from the grid when the domain is exactly the detailed Osprey simulator. They reach into that simulator's substrate row and column fields to do it. Coherence code should not depend on the detailed simulator's internals. It should work with any domain that exposes the cluster mesh, and behave as it does today: one bank per cluster position along the four grid edges, and the same error for impossible geometries.

Right now the DCL2CacheOptions constructor does a dynamic_cast of GetDomain() to OspreySimulator and reads substrateRows and substrateColumns straight off it. It computes banks as 2*(rows+columns) in 64 bits. If that exceeds 0x80000000 it prints an error and exits. Otherwise it stores the geometry, overrides numBanks and calls ComputeOptions. Other coherence code is moving off the detailed simulator's headers onto a CoherenceMesh abstraction that exposes Rows(), Columns(), ElementToCluster and L2Input. A SubstrateMesh implementation backs it with the substrate, and DCCacheBlockStats now casts the domain to CoherenceMesh too. This file is the remaining direct dependency, so I'll cast the domain to CoherenceMesh and read Rows() and Columns() once into locals.

The arithmetic, bound, error text and early return when the domain isn't a mesh all stay the same. The locals are uint32_t, so the %u format specifiers still match. Whether the detailed simulator domain actually derives from or implements CoherenceMesh needs a look. If it doesn't, the cast silently fails and numBanks quietly falls back to the configured value instead of following the grid. A test should build the detailed domain with a small grid and check that numBanks equals 2*(rows+columns). It should also check that a non-mesh domain keeps the user's numBanks, and that an oversized geometry still hits the error path.